When a conversation is resumed, every replayed entry is drawn at the terminal's width. The chat's first layout then draws every one of those entries again at that same width. With a long transcript this doubles the cost of opening a resumed chat, and the extra work has no purpose. The same thing happens whenever a layout would redraw an entry for a width it already has. Each entry should be drawn once for each width it is shown at. A change of height alone should redraw nothing.

Today `draws_` holds only the redraw function for each entry. In `relayout`, when `w != wrap_width_`, the loop calls `draws_[i](TranscriptWidth())` for every entry that has a function. It cannot tell which entries are already current. `CommitDrawn` and `SetDrawn` draw at `TranscriptWidth()` when the entry is committed. The replay of a resumed conversation happens before the first layout, and `wrap_width_` probably still differs from `w` at that point. So the first `WindowSizeMsg` trips the width-changed branch, and the whole replay is drawn a second time at the width it was just drawn for.

My fix is to store, beside each function, the width it was last drawn at, as a small `Drawn` struct with `Draw` and `Width`. `CommitDrawn` and `SetDrawn` record the width they used. `SetEntry` resets the slot to an empty `Drawn`, because fixed text has no function. `relayout` skips any entry with no function or whose recorded width equals the current `TranscriptWidth()`. Otherwise it redraws the entry and updates the recorded width. I could instead try to seed `wrap_width_` before the replay so the branch is never taken. But that would tie two separate widths together, and it would not help the general case. Keying on `TranscriptWidth()` is correct because that is the width the draw function receives, not `w`. I also compute it once per layout instead of once per entry. The wrap step still runs even when no entry is redrawn, so wrapping stays correct.

The declaration in the header has to change to match. The test should commit a drawn entry at width 80 before any layout, then apply sizes 80, then 50, then 50 with only the height changed. It should assert that the draw function ran only at 79 and 49, and that the entry now holds 49 characters.